In the picture section, the sector the user picks on the picture, by mouse or keyboard, is spoken through the general voice channel. The announcement is not tied to the picture widget. Screen readers should announce the chosen sector from the picture itself, as other sections now do.

Right now GraphicSection sends the chosen sector to m_voice.say with an empty first argument in two places. One is the handler for PictureBox::spotChosen. The other is in Picture1_Mousedown, when Picture1 has focus and a key press changed the selection. In both cases the text of chosenSector() goes out with no widget as its source. I want the text to come from Picture1, so the screen reader hears it in the context of the control the user is on. The guided-sum section is moving to the shared announce helper from widgets/announce.h with a source widget, so I use the same helper here instead of adding a second mechanism.

The hasFocus guard stays, so mouse clicks without focus are still not announced twice. I still need to check whether m_voice has other uses in this class or whether it becomes unused. The helper now joins queued pieces with ". ", or with a plain space where the text before already ends in punctuation. A test should show that a keyboard-driven selection produces one announcement from Picture1 with the sector text.